Running `pw import` twice on the same file quietly adds every entry again, so an accidental re-run doubles the data in a book. A repeated import of an already-imported file should be refused by default, and go through only when the user asks for it with `--again`.

Today the PostgreSQL command-line test imports `entries` twice with the same arguments. Both runs exit 0 and print "2", and the balance that follows ("公共帐户  15949") includes both sets of entries. So the tool does not notice a file it has seen before. To refuse a repeat, the book has to remember which files it has imported. A file name alone is a weak key, so probably something derived from the content, stored next to the book data so that every client of a shared server sees it. I still need to check where import currently writes its rows and whether the schema needs a new table or column.

In this test the second import is on purpose, so it now passes `--again`. The expected "2", the balance, the csv report and the export stay as they are, because the data ends up the same. The test should therefore pin down that `--again` still imports both entries. I also want to add a separate case where a plain repeat fails with a nonzero exit and adds nothing. That keeps this sequence unchanged and covers the refusal on its own.